The column grid does not work directly with the labels and separator lines that forms place under its columns. It goes through its own abstract column-label and column-line interfaces, and it beeps through a private, grid-only hook. The layout tests build hand-written fakes for these interfaces, so they never check the real label and line controls. I want the grid to align and unbind the actual calculated-value label and separator line controls, and to beep through the application's normal beep. The tests should then cover the real controls and the real beep path.

Right now TKolomGrid finds its aligned controls by walking the parent's children and using dynamic_cast to IGridColumnLabel and IGridColumnLine. In AlignCalcLabels it also needs a separate qobject_cast to QWidget, because those interfaces know nothing about geometry. Every child that isn't a widget gets skipped. Geometry and font go through that widget pointer, and the typed setters go through the interface pointer. The separator line's height is hard-coded in the grid as Vet() ? 8 : 7. Beeps for a non-tab-stop click in IgnoreMouseDown and for filtered keystrokes in EditorKeyPress go through GridBeep, which tests override with SetGridBeepHook.

This is an abstraction nobody really needs. The only implementers I care about are the form controls TCalcLabel and TVynLijn. The interfaces mostly exist so the layout test can use FakeCalcLabel and FakeLine. Those fakes have their own behaviour, such as an AutoSizeOn that always returns false and a SetEind that simply moves the label. So the test checks the fake, not what a real label does with its right edge or auto-size.

I'll switch both loops to qobject_cast<TCalcLabel*> and qobject_cast<TVynLijn*>. These are QObject subclasses, so qobject_cast is the natural choice and I no longer need the extra widget cast. Geometry, font and resize calls go straight onto the label or line. Auto-size is read through the label's own AutoSize(). I'm moving the line height into the line itself as LineHeight(), so the 8/7 rule for a bold line lives with the control that draws it, not in the grid. I could keep the interfaces and make the real controls implement them, but then two parallel APIs stay alive with nothing gained. I'm removing both interface declarations from the grid header. The GridBeep include goes too, replaced by the platform Beep header and MessageBeep().

On edge cases: a child that is neither of the two types now simply fails the cast, just as it did before. A label or line bound to a different grid or column stays untouched, because the KolomGrid and KolomNr checks remain. Unbinding still clears the grid and sets column -1. Non-numeric labels still get only a left/width geometry change. Numeric ones get currency, decimals, font, an optional resize and SetEind(left + w). I need to check that TCalcLabel::SetEind really keeps the right edge at the value passed. I also need to check that LineHeight() returns what Vet() used to choose, so the line height doesn't change.

Other places must follow. The test fixture drops its ScopedOverride on the grid beep hook and counts beeps through a recorder on the platform beep. The navigation and pipeline tests then read the count from that recorder. Anything else that includes GridBeep.h or names the removed interfaces probably needs a search and cleanup. That may include GridBeep itself, if nothing else uses it.

The layout test should use real TCalcLabel and TVynLijn instances. It should bind a numeric label to column 1 and check its type, decimals, currency display, currency string, max length and right edge. It should add a second label bound to the text column 0, to exercise the non-numeric geometry branch. It should also check that the line bound to column 0 gets the text-margin inset and the line's own height. The beep tests should keep the same counts: one for the non-tab-stop click, none for a valid filtered sequence, and one for a rejected keystroke.